The per-sample work estimate for a WaveNet-style layer is a flat count of values: weights plus bias for each 1x1 and convolution, plus a lump for sums, the residual, the head and a fixed per-call share. It does not follow what the layer actually runs. It misses the single fused product used when the convolution and input mixin can be combined, activations folded into that product, the residual folded into the 1x1, and the memory passes for copies, FiLM and gating halves. The estimate should track what running and finishing a layer really costs, so that configurations compare correctly.

Today `Layer::addCost` mirrors only the allocations faithfully. For work it adds up flat counts: `Conv1D::addCost` and `Conv1x1::addCost` each add weights plus bias, the activation adds B values, gating adds `blocks * B`, each FiLM adds one or two times its width, and a closing `addWork(G * B + C + W + kWorkPerLayerCall)` covers the sum of the products, the residual, the head sum and the call overhead. The `fused` flag is computed, but only at the end and only to hold the combined weight matrix and source pointers. The work figure ignores it, so a fused layer is charged as two separate products plus a sum it never does.

The cause is that the cost model had one currency. Other parts of the model are moving to finer terms: products with their shape, streaming passes over a number of rows with read and write counts, activations that may or may not need a pass of their own, direct multiply-adds, streamed bytes and layer calls. `Conv1x1::addCost` now takes a `Use` that says how the layer is run (process, processAdding, or not at all), and `addActivationCost` takes whether the activation gets its own pass. The layer has to say which path each piece takes, in the same way run() and finish() decide it.

So I move the fusion decisions to the top and derive them from the parameters. I put the FiLM activity test in a small lambda so the loop and the decisions agree. A FiLM at `layer1x1Post` counts only when `layer1x1` is active, and one at `head1x1Post` counts only when `head1x1` is active. Fusion needs a non-depthwise convolution and no FiLM at `convPost` or `inputMixinPost`. When fused, the mixin is charged nothing (`Use::none`), and one product of G*B rows over k*C+S inputs is charged. Otherwise a pass adds conv and mixin into z. Tanh is folded into the product only when fused, ungated, with no FiLM around the activation. The residual goes into the 1x1's epilogue (`processAdding`) unless a FiLM sits after the 1x1. Without a 1x1 the residual is a plain copy pass. The head sum shares the product's last step only when tanh is folded and the head output is z itself, meaning no head1x1 and no gating. The layer call becomes `addLayerCalls(1.0)` and no longer adds a constant.

I could keep patching `addWork` with different multipliers, but that would only tune a single number and would not let the model weigh products against memory traffic. Charging each operation by its real shape is the point, even though it ties the estimate more closely to the run path. If run() changes its fusion rules, this function has to change with it.

Edge cases: a depthwise layer (`groupsInput == C == G*B`) never fuses. A gated layer without head1x1 copies the top of z into the head output. Gating copies out each half and then does its product or blend. A FiLM with shift costs two passes. The Conv1D call gets two more arguments, whether it runs on its own and whether a previous layer writes its history (`index > 0`). The Conv1D side of that still needs a look. The held memory should come out exactly as before, only reordered.

A test should check that the held building and preparing totals are unchanged across configurations. It should show that a fused layer costs less work than the same layer with a FiLM at `convPost`, and that a tanh-activated ungated layer without head1x1 costs less than one using another activation. Each layer should add exactly one layer call.